Syncing has three gaps. A playlist arrives on the device with each track only once, so its order and any repeated tracks are lost. A device below protocol 2.0 cannot be asked which files it holds, so after music is removed from it by hand the next sync trusts the cache and sends nothing back; users need a way to resend everything, for example with --resend-all. And a port that is not a valid number is still accepted and can quietly reach another app on the device instead of failing.

Right now `sync` takes the playlist names and the track records, and nothing else about the playlists. Each playlist can therefore only list its tracks once, in no order it chose. `portNumber` reads the port the way `strtoull` does: it skips leading blanks, takes an optional sign and the leading digits, and gives 0 when there are none. `ServerConnectInfo` gets that number, but `WifiTransfer::setPort` gets the raw text. A resolver could read that text another way. The comment I plan to write says "99999" becomes 34463 and "http" becomes 80, which is some other device app.

For the port, I'll have `portNumber` use `DevicePort::parse` and return 0 when it refuses the text. If the result is 0, `sync` returns an `error_connect` exception with `DevicePort::rule()` in the message, before it connects at all. The transfer then gets the same checked number as text, so the two places can no longer disagree. For playlists, I'll add a `playlistEntries` parameter that defaults to empty, so other callers keep working. It holds each playlist's source paths in order, with repeats kept. The names loop skips null names, so I'll build the entries in that same loop by index. `value(i)` gives an empty list when the entries list is short. How the engine uses these entries still needs a look.

Forgetting the device will be a flag set by `setForgetDevice` and taken with `std::exchange` at the start of `sync`, so it applies to one sync only. Tests should check that "99999" and "http" are refused without any connection attempt, and that the flag does not carry over to a second sync. They should also check that entries line up with the names when a null name is skipped.